The swiping-desk test file has drifted from the project's formatting style in a few places. Some lines overrun the column limit, some case-table initializers pack several fields onto one line while their neighbours do not, and the trailing comments in one struct use extra padding. A formatter run over the file would therefore rewrite it, which adds noise to every later review of real changes in the same file. Bring these spots in line with how the formatter lays them out. Nothing about what the tests check, their values, messages or timeouts should change.

The file holds several table-driven tests, such as BoxesOfBackupRestoreAndFormatComeWithTheDoorsServed and RestoreSystemDatabaseRunsToTheEndAndSetsTheReadersUpFrom. Each one declares a Case struct and a const array of brace initializers. Some of those initializers put the name, action, path and flag on one line and then wrap the expected-box list onto the next. That is a hand-packed layout. The formatter does not produce it once an entry is too long to fit on one line. Other spots are simply too long: the EXPECT_GE with its streamed "no answer while showing" message, the ASSERT_EQ around Shell with VACUUM INTO, and the EXPECT_EQ wrapping SpinUntil with its ternary timeout. The backup and copy members of the struct in the million-row test also have their trailing comments padded with more spaces than the formatter aligns to.

The reason for the change is that the file does not match what the formatter emits. A formatter pass would reflow it, and that churn would end up mixed into some unrelated change. I want the file to already be in the formatter's output shape, so a later pass leaves it alone.

I would rather let the formatter decide the layout than invent my own. Any hand-chosen wrapping risks being rewritten again on the next run. So each case entry that overflows gets one field per line, in the same order and with the same values. The overlong EXPECT_GE breaks after the macro call and carries the streamed message on a continuation line, and the ASSERT_EQ around Shell moves its second argument onto a continuation line. The SpinUntil comparison moves its arguments onto their own lines after the opening parenthesis. The comments keep their wording; only the spacing before them shrinks to what the formatter aligns.

The main thing to watch is that I only touch whitespace and line breaks. The strings are easy to disturb by accident. The long format-confirmation text is already split across adjacent literals, and I leave that split as it is. "Operation failed. Please retry!", "Database error. Please re-format the database." and the rest must stay byte-identical, because EXPECT_EQ compares them against the message boxes that were shown. The timeouts also stay as they are: 3000 versus 500 for doorServed, and the 1000 bound on m_waitMs. So do the booleans in each case and the field order, since aggregate initialization is positional. The lambda capture and the SCOPED_TRACE names stay unchanged too.

I do not expect anything else in the file to need changing for this. Other files may have their own formatting drift, but that is a separate matter and probably not needed for this file to settle.

No new test is called for, because behaviour is unchanged. What pins it down is that the suite still builds and the same cases pass with identical trace names and messages. A further check is that running the formatter over the file afterwards produces no further edits.